Station settings can only hold utcOffset, exportFormats and csvLocale, so there is no per-channel way to configure quality tests or value alarms. Operators need to set quality:SLOT and alarms:SLOT for a station's device slots with --station-setting, and have them validated when set. A malformed setting should be refused with a reason, and an empty value should remove it.

Right now StationSettings::setValue trims the value and then checks it against the three known keys. Anything else gets refused with "unknown station setting (utcOffset, exportFormats or csvLocale)". The new channel checks read their settings from station_settings under keys like "quality:3" and "alarms:3", so setValue has to accept those keys. It also has to reject bad text up front. ChannelChecks::apply only warns and skips a setting that fails to parse, so a typo would otherwise go unnoticed. I will recognise the keys through ChannelChecks::slotOf rather than writing my own prefix match here. That way the 0–63 slot bound and the canonical-digits rule, which rejects "quality:03", live in one place. For the value itself, I parse it with QartodFlags::Settings::parse or ValueAlarms::Settings::parse and pass their error through `why`.

When the parse succeeds, I store settings.toText() in place of the raw text, so the stored form is normalised. If the parsed settings are empty, I store an empty string, which keeps the rule that an empty value removes the setting. Because I overwrite the value, v can no longer be const. The unknown-key message must also list the two new keys. Tests should cover: a valid quality and alarms value stored in normalised form, an out-of-range or zero-padded slot rejected as unknown, a bad value rejected with the parser's reason, and an empty value removing the row.